The library self-test accepts a mode and a seed, but ignores both: every call runs the same short fixed list of checks. Verbose output is only a bare name and PASS/FAIL per check, and callers cannot get counts. I want the three depths (smoke, ci, stress) to run genuinely different amounts of testing, and the seed to drive the random tests so a failure can be reproduced. Verbose runs should print a readable report with the build environment, a line that reproduces the run, and a pass/fail summary. Callers should be able to run it on demand through the C API (qorvex_selftest_run) and through `selftest --mode/--seed/--verbose` in the tool.

Right now `selftest(verbose, mode, seed)` discards `mode` and `seed`. It installs the table configuration, then records a fixed list: the five known multiples (each checked through `precomputed_gen_mul`, `gen_mul_ct` and `binary_mul_g`), plus field and scalar identities, batch inversion, a few point identities, and `mul_ct` against `mul`. It keeps its counts in a local lambda and returns only `run == passed`. Verbose prints a name and PASS/FAIL. No depth, no seed, no counts leave the function. That is the gap.

I will split the file in two. This file becomes the frame: banner, table configuration, dispatch by depth, summary. The tests themselves move behind `selftest_tests.h` as `smoke_tests`, `ci_tests` and `stress_tests`, each driven by a `Runner` that owns the counts and the report stream. Smoke always runs, ci adds its tests on top, and stress adds more on top of that. The helpers the tests share stay here in `selftest_detail`. These are the binary reference multiply, point construction from hex, and coordinate comparison in a quiet form and a form that reports expected and actual X and Y. I could have kept one growing file, but the test list will be far longer than the frame, and keeping them apart keeps the banner and summary readable.

I also want the reference computation to stay independent of the fast paths. `binary_mul_g` now starts from `plain_generator()`, a copy of the generator with `is_generator` cleared. Adding and doubling it therefore probably goes through the generic point code rather than any generator-specific route, which is the point of a cross-check. Coordinate comparison now converts to affine and hexes X and Y directly. It compares case-insensitively, so expected values in vector files may use either case.

There are two entry points. `run_selftest_tests` only runs the tests; it maps seed 0 to `kDefaultSelftestSeed` and can collect test names into a vector, which should let a unit test list them. `run_selftest` does everything around that: the banner when a report stream is given, configuration plus `ensure_built()` before anything multiplies, the summary, and a flush. The flush matters because the tool prints its own lines after the report, and its test expects the report to come first. `selftest` then reduces to `run_selftest(mode, seed, verbose ? stdout : nullptr).ok()`.

Some edge cases need care. `selftest_mode_name` falls back to "ci" after the switch, so an out-of-range enum still prints a name. The banner prints the seed as 0x followed by 16 hex digits, and its Repro line names the mode and seed so a run can be repeated. Compiler and platform come from predefined macros with "unknown" fallbacks. `QORVEX_BUILD_TYPE` defaults to "unknown" when the build does not define it. The ASM line depends on whether `field_backend_name()` is "adx". The smoke summary has its own wording.

Several other places must change too. The header needs `SelftestCounts`, `run_selftest` and the mode-name function. The C API gains `qorvex_selftest_run`, which returns counts, code 8 when some tests fail, and 5 for an unknown mode. The tool gains `--mode`, `--seed` (decimal or 0x hex) and `--verbose`, and rejects `--verbose` combined with `--json`. The ci tests also read the file named by SECP256K1_SELFTEST_VECTORS, which the header comment should document. Tests should pin down the counts for each mode (25, 40, 44), that every test passes, that the reported seed matches whether given in decimal or hex, that the summary text and its position before the tool's lines are right, that bad arguments exit with status 2, and how a good, missing or wrong vector file is handled.